Several sources in the chains and detection code do not match what the project's formatter produces. Examples include parameter lists wrapped at odd places, continuation lines off by one column from the opening parenthesis, one-line case labels, and trailing comments on ChainsHeader members aligned at a column the formatter disagrees with. Re-running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this header, the continuation parameters of getChainsHeader (wMaxPulses and old) sit one column left of the character after the opening parenthesis. Every other wrapped declaration lines up with that parenthesis. The trailing comments on the ChainsHeader members from wMark down to wProcessingLevel are all aligned at one column. The formatter instead aligns wMark through lpTaskName further right, and lpSeriesTypeName through wProcessingLevel at a narrower column. That split looks odd, but it is probably how the formatter groups aligned comments here. I would rather accept its output than hand-tune columns it will undo on the next run.

The same mismatch shows up in neighbouring files, so I am treating this as one formatting pass rather than a fix to a single header. Those files need attention too:
- dimension and allocateTables have parameter lists that fit more per line than they currently use.
- detectUnknownNumber and the detectKnownNumber explicit instantiations should break right after the parenthesis, with a four-space indent.
- The braced lists of row tables in range-for loops should move to their own line.
- A long conditional expression should break before its ? and :.
- The switch bodies of seriesTypeName and taskName should put each return on its own line under its case label.

None of this touches tokens, so default member values, the [[nodiscard]] on getChainsHeader, and every returned name string stay exactly as they are.

The check I would pin down is that the formatter in dry-run mode reports no changes for these files. Beyond that, the build and the existing tests should behave exactly as before, since only whitespace and line breaks move.